The headless bulk and masterdata commands each repeat the same code. Each counts table rows before and after the run. Each then assembles the same JSON result with ok, dialogs, rows, changed and ms, prints it, and picks the exit code. Keeping two copies of this in step is error-prone. I want both commands to share one implementation without changing the output or the exit codes.

Right now `bulk` builds a `rows` QJsonObject by calling `exchange::rowCount(dm.connection(), t)` for each table in its list. It runs the change, then loops again to add the "after" counts. Then it fills `result` with ok, dialogs, rows, changed and ms, writes the indented JSON to a stdout QTextStream, and returns 0 or 1 based on `ok`. `masterdata` does exactly the same thing. Both commands already depend on the shared run helpers header for dialogs and answer parsing, so that header is the natural place for the shared piece.

I'll add a small `RowCounts` class there. Its constructor records the "before" counts, `after()` fills in the "after" counts, and it exposes the JSON. I'll also add a `printResult` function that sets the five keys, prints, and returns the exit code. I'm using a class instead of two free functions because it keeps the connection and table list together between the two count passes.

The header then needs `exchange/bulk.h`, QJsonDocument and QTextStream. The command files can drop their own `exchange/bulk.h` include and their local `out` stream. Order matters in `bulk`: `change.close()` must still run before `rows.after()`. `printResult` takes `result` by value, so an "error" key already set there still gets printed. A test should check that the JSON keys, the before/after counts and the exit codes stay the same.